On Windows, the check that two named files are really the same file is unreliable. On ReFS the 64-bit file index is not unique, so different files can look alike. On FAT and exFAT a file is numbered afresh when it is renamed, so its number is not a stable identity. Same-file refusals should work on every file system without false matches. Separately, a path pasted from Explorer's "Copy as path" arrives wrapped in double quotes and is not accepted. On Windows one surrounding pair of quotes, and blanks outside it, should be dropped.

Today `idOf` builds a `FileId` from `BY_HANDLE_FILE_INFORMATION` alone. It takes the volume serial number and joins `nFileIndexHigh` and `nFileIndexLow` into a 64-bit index. That is fine on NTFS. On ReFS the real id is 128 bits and the 64-bit index is not unique, so two distinct files can compare equal. On FAT and exFAT the index is assigned afresh when a file is renamed, so it does not say which file something is.

I want to give `idOf` the open `File` as well as the info. When the volume is FAT or exFAT, I identify the file by the path the system resolves for it: `GetFinalPathNameByHandleW` with normalized DOS names, stripped of its `\\?\` or `\\?\UNC\` prefix and case folded. FAT has no hard links, so a resolved path is enough, and it already makes "rom.bin" and "ROM.BIN" one file. I don't want path identity everywhere, because on NTFS two hard links are the same file and would look different.

On other file systems I ask `GetFileInformationByHandleEx` for `FileIdInfo` and copy the 16-byte identifier into two 64-bit halves. If that call fails, I fall back to the old 64-bit index. If the FAT path lookup fails, I fall through to the id route instead of returning an empty identity. The final-path query grows its buffer when the returned length shows it was too short, and it returns a caller-given fallback on failure. Detecting FAT uses `GetVolumeInformationByHandleW`: names starting with "FAT" or equal to "exFAT". A pretended file system from the fault hook must take priority, so tests can exercise the FAT route on an NTFS machine.

`FileId` gains an `indexHigh` and a `path`. It also needs an `operator<`, because the output-set code keys sets and maps on `(volume, index)` pairs. Those keys would silently drop the new fields, so they should use `FileId` itself, and `NameKey` should hold the folder's `FileId`. Every aggregate initialisation of `FileId`, including `deviceId` and the POSIX `idOf`, needs the extra members. I'll also add `pathOfFieldText`. On Windows it trims the text and, if at least two characters remain and they begin and end with a quote, returns what lies between. Otherwise it returns the text unchanged. On POSIX, quotes belong to names, so it returns the text as is. The callers in the field-handling code still need a look.

Tests should pin this down through a hard link, which tells which route was taken. By the file id, "rom.bin", "ROM.BIN" and the hard link all match, and the id's path is empty. With FAT32 or exFAT pretended, the path is set, the two cases still match, and the hard link differs but is not an empty id. The existing bad-request cases that expect SameFile should also run with FAT pretended, except the hard-link ones.